The NTRIP caster tests always launch the Linux hub binary, so the caster path of the Windows build is never exercised. The Windows stage needs to be able to run these same tests against starvane-hub.exe under Wine. That lets caster behaviour on Windows, including how the status file is written and replaced, be checked by the existing suite without a second copy of the tests. The Linux run must keep working as it does today.

Today StartHub builds argv with STARVANE_HUB_TOOL first, then the receiver URL, the server and quiet flags, --status-json with a host path under dir_, and the --ntrip target. It then hands that to ChildProcess. There is nowhere to put a loader in front of the program, and the status path is a plain POSIX path. A Windows executable running under Wine cannot open that path as given, because Wine maps / to drive Z:. So I'll read two environment variables, STARVANE_HUB_WINE for the wine64 loader and STARVANE_HUB_EXE for the .exe. I only treat them as set when both are present and non-empty. In that case I prefix the status path with "Z:" and put wine and exe in front of argv. Otherwise STARVANE_HUB_TOOL goes first as before. I build the shared arguments first and prepend the launcher last, so the extra `more` arguments stay at the end either way.

Environment variables keep this a runtime choice of the Windows stage, with no second build of the test. The test reads status.json back through the host path, so only the path passed to the hub changes. Under Windows the hub's status rewrite relies on rename, which probably fails when the target already exists. That is why the hub gets a platform replaceFile, and the POSIX side keeps rename. The tests should still pin down the status JSON being refreshed across writes, and the hub's exit and output through Wine.